During a batch run, windows open and close for every image, so the main window recomputes and reapplies menu and toolbar availability each time. This causes needless repainting and slows the run. Availability should be reapplied only when it actually changes, and the toolbar buttons should not be searched for by name on every call.

Today UpdateAvailability works out four facts every time it is called: whether there is no child, whether the active one is a catalog, whether it is an image, and whether it can undo. It then switches every menu and item. Each toolbar button is looked up afresh through Control<QToolButton> by its name. A batch calls this after every record, and the answer almost never changes. I will keep the last four-flag state in a std::optional<std::array<bool, 4>> and return early when the new state matches it. The optional keeps the first call from being skipped.

The buttons go into a map of QPointer<QToolButton> keyed by name. If a button is destroyed, its pointer goes null, so I look it up again instead of trusting a stale one. The header needs <array> and <optional>. The other file also skips the update while the batch holds availability. That means the cached state must not lag behind after the run ends, and this still needs a check. A test should show that repeated calls with the same state do no switching, and that a state change still applies.